The purchase-in benchmark measures its 20-line save with a payment only once, against whatever history the shop starts with. It never shows whether the save slows down as a supplier's and an account's history grows, which is the cost that incremental balances are supposed to remove. I want the same save measured at 1x, 10x and 100x that history, each against the bare rows of the same run, plus a check that the 100x save stays close to the 1x save. I also want a view with the commit's flush off, so that disk noise does not hide what the history adds.

Right now `main` runs one loop. In each run it times `throughRules` on fresh lines and `baseline` on other lines, throws away the first run as a warm-up, and reports a single engine-versus-baseline ratio against a target of 3. The baseline's bill numbers come from `run + 1`, so they are unique only inside that one loop. Nothing adds history, so the benchmark cannot tell whether a save reads the supplier's or the account's past rows. The header comment promises only the baseline as well.

I'll turn the loop into a `measure` lambda that keeps the same warm-up-and-median shape, reports under a given name, and returns a `bench::Timing`. I'm keeping this bench's own loop instead of switching to `bench::timePair`. Here each run draws new lines and a new warehouse for both sides, and the warm-up run goes through that same path, whereas `timePair` calls fixed functions. Since `measure` now runs several times on one database, the baseline's serial can't restart at each call or the `CGRK…`/`JHFK…` bill numbers would collide. A single `serialRun` counter, incremented across every call, solves that.

Growth comes from an `addPayments` helper. It inserts payment rows into V_BankAllList with a recursive CTE, because a million rows through prepared statements would take far too long. Bill numbers are `G` plus nine digits of `n + offset`, and one `offset` runs across every batch, so no two batches share a number. `grow(times)` adds `supplierRows * times` rows for the supplier on a different account (`0001`), and `accountRows * times` rows for the account under a different supplier (`SP00050`). That makes each party's history grow without the other's. Both batches sit in one transaction, and after them comes `analyze` so the planner sees the new sizes. Going from 1x to 10x means adding 9 times, and from 10x to 100x adding 90 times. Rather than trusting that arithmetic, I count the rows with `rowsOf` at each step, filtering on `gysnum='SP00001'` and `banknum='0002'`, which are probably what `Supplier` and `Account` hold. The table then shows what was actually there.

The flush is the noisy part of a commit. Measuring 1x and 100x a second time inside a `bench::FlushOff` guard scoped to this connection removes the disk's spread, and the 100x-against-1x comparison repeated there is the clean reading of what history costs. The guard's destructor restores `synchronous`, so the 10x and 100x runs with the flush on are unaffected. The 1x flush-off measurement has to happen before any growth, which is why I keep it aside in `flushOff1x`.

There are two checks against 1.3: the 100x engine time against the 1x engine time, once with the flush on and once with it off. The per-size reports keep the 3x target against the bare rows. I compare engine to engine across sizes, not ratio to ratio, because the baseline does not sum balances and so should stay flat anyway. The flush-off 1x row goes into the table at position 1 only after `history[2]` and `history[3]` have been read, so those indices still point at 100x and 100x with the flush off.

The header comment needs the growth description, with the same wording as the sales bench, which gets the same shape. What this run pins down is that the 100x save stays within 1.3 of the 1x save, with the flush both on and off. That would fail if a save summed the supplier's or the account's rows again. The exactness of incremental balances against a full recomputation belongs to the unit tests, not here.